Two display problems in the unit's panel. First, when a power selector ramps a heating element to a new position and the step does not divide the distance evenly, the last calculation happens short of the target. The displays then show a power the selector is not set to. They should end at the selector's power. Second, the outdoor dry and wet bulb each have a step control on the "Datos" tab and a twin on the scheme. These twins drift apart, so a click on the scheme's control steps from a value that is no longer shown. Both controls should hold one value. The outdoor thermometers should also show the boxes' temperatures from the moment the window opens.

At the moment, `rampPower` walks a counter from the element's current power towards the target in fixed steps. It uses `kRisingStep` when rising and the caller's `fallingStep` when falling, and on each pass, while the counter has not passed the target, it recalculates the unit if the unit is on. After the loop it snaps the counter to the target and calculates nothing more. The comment says the displays keep the last pass's state. When the distance is not a whole number of steps, that last pass ran at a counter up to one step short of the target. The stored power is right, but every readout reflects a different power. That is the bug.

I could round the step so it divides the distance, but that changes the ramp's pacing and the pass counts the callers and tests rely on. The lighter fix is to remember the counter value of the last pass. If it differs from the target, I recalculate once more after snapping. The loop always makes at least one pass, because the step's direction is chosen from the comparison of target and counter, so the remembered value is always a real pass. An unchanged position still makes exactly one pass and no extra one. The comparison is exact on doubles. That is what I want: only a pass that landed on the target itself makes the extra run unnecessary.

For the outdoor temperatures, `UpDown2_Change` and `UpDown4_Change` update the thermometers and read-out through `mirrorOutdoorTemperature`, but they never touch the scheme's twins `UpDown5` and `UpDown6`. I will set the twin's value from within those handlers under a `QSignalBlocker`. Letting the twin fire its own change would rerun the handlers and the calculation a second time, or bounce back into the original control. Blocking keeps each click to the runs it makes today. I do the sync first, before the dry/wet clamp. Pushing the other bulb through `setValue` then runs that bulb's own handler, which syncs its own twin.

The display work also has to be reachable outside these handlers. `Form_Load` has to put the boxes' temperatures on all three instruments, and the calculation probably wants to show the outdoor air it computed with. So I will turn the mirror into a plain `showOutdoorTemperature` taking a value. I will add two members, `showOutdoorDryBulb` and `showOutdoorWetBulb`, that bind it to `iThermometerX1`/`ter[3]`/`itext1[0]` and `iThermometerX2`/`ter[4]`/`itext1[1]`. They get declared in the form's header, and `Form_Load` calls them with `UpDown2` and `UpDown4`. The handlers of `UpDown5` and `UpDown6` still need a look to confirm they feed back into the "Datos" controls.

Tests should pin several things down. The first is a ramp whose distance is not a multiple of the step: its final displays should match a calculation at the target, and its run count should be one more than the passes. A ramp that lands exactly on the target should not gain that extra run. After a click on the "Datos" control, the scheme twin should hold the same value, no extra calculation should run, and a click on the twin should step from that value. After loading, the thermometers and read-outs should show the step controls' values.